The printed scorecard works out a player's index text and course handicap by one fixed method. It always uses the raw slope formula and always writes a plus handicap with "+". Leagues that run under different handicap rules get a card that disagrees with the rest of the program. For example, a league's allowance is ignored, and a player with too few rounds still gets a handicap. The card should show the index and playing handicap that the league's own rules give.

Today MakeScorecard formats the index with a local helper, handicapText. That helper prints the absolute value and puts "+" in front of it when the value is below zero and does not print as zero. The course handicap comes straight from handicap::ComputeCourseHandicap with the tee's slope, which ignores the league's rules. Other places are moving to handicap::RulesOf(data): net handicaps, the web index pages and the net text. The scorecard is now the odd one out. One rules set applies data.options.allowance through PlayingHandicap and returns nullopt when the index is 0 and the slot is 2 or less. The scorecard skips both of these. I'll drop handicapText, fetch the rules once, and call rules.indexText(index, rounds, "#0.0") and rules.playingHandicap(data, index, rounds, course, options.tee).

The rules-based call returns an optional int, so handicapKnown still follows has_value() and courseHandicap becomes value_or(0). A player with no rounds still shows "-" for the index, and the playing-handicap call then gets index 0 and round count 0. I need to add the rules header. A test should check three cases. First, a league whose rules use an allowance should print the allowed handicap on the card. Second, a player with an index of 0 after one or two rounds under those rules should print as unknown. Third, under the simple slope rules the output should match the old numbers, including how a plus index is written, which probably depends on that rule set's indexText.